Every end-to-end road test under the private X server carries the same boilerplate. Each one skips when the programs are not installed under the build's root, snapshots the installation files, and restores them before each test and at the end. Each also repeats the same opening: start the session, register a student, open the main menu. Five or more test classes copy this word for word. A fix to the skip message or to the restore logic has to be made in every one of them. I want the shared setup in one place, so each test states only its own road.

Right now TestViewersInTurn derives from QObject and has its own initTestCase, init and cleanupTestCase. They check that rootPath("coursebook") exists or QSKIP, call m_files.snapshot, and call m_files.restore. The test body then starts the Session, asserts no failure, calls startAndRegister with the program name and the student, checks the pid, and opens the main menu. The same block appears in the early-edition, search, student-road and quiz-road tests. The only difference is that the early edition checks "coursebook-early" in place of "coursebook".

I'll have the test classes inherit from a shared RoadTest base in a new roadtest.h. It owns the InstallationFiles and the three slots, and takes the program name in its constructor, defaulting to coursebook, so TestEarlyEdition passes "coursebook-early". Next to it goes a startRegistered helper that starts the session and registers. It returns a Registered value holding the pid and the main menu window. An Until parameter says how far to go: the hub only, for registrationGivesStandIns, or on to the main menu by default. A fourth argument names the program. A helper beats a macro here because each caller keeps its own QVERIFY on road.mainMenu.id or road.pid. The base-class slots should still run under QTest when inherited, but that needs a look, since moc has to see the base's private slots.

Here the body becomes startRegistered with Дана Серикова. It binds pid and a const reference to mainMenu, so the viewer loop below stays as it is, and the QFileInfo include goes. Any failure inside the helper has to surface as an empty mainMenu.id so the caller's QVERIFY stops the test. A test should check that the skip still fires when nothing is installed, and that files are restored between data rows.